The unit tests across the project have grown many near-duplicate data rows, and the profile-reading tests are an example. Several rows repeat a behaviour another row already checks. Others pin down corner cases we have decided not to hold the reader to for now. Trim the profile test's data tables for value lookup and buffer limits to a smaller representative set, in line with the trimming of the other suites. The aim is a suite that is quicker to read and maintain, while still covering quoting, defaults, missing sections and keys, CRLF input and truncation.

Right now `readsValue_data` feeds `readsValue` a long list of rows, each with a content blob, section, key, default and expected value. `bufferLimit_data` feeds value lengths and buffer sizes with an expected result length. Many of these rows overlap. "mismatched quotes kept" already shows that unbalanced quoting is left alone, so "lone quote kept" adds little. "256 loses one" and "300 into 256" both show truncation to 255 in a 256 buffer, so "255 fits exactly" is close to redundant. "buffer of zero holds nothing" covers the degenerate buffer, which makes "buffer of one holds nothing" a near twin.

The other rows I plan to drop go beyond duplication. They lock in behaviour we are choosing not to pin down in this trimmed suite: "first of two keys", "byte order mark and spaced header", "key of another section not seen" and "no final line end". Dropping them removes that coverage. It does not say the reader mishandles those inputs, and I won't change the reader itself. This matches what happens elsewhere. The format tests lose most flag and length-modifier rows. The library candidate tests lose the blanks and relative-path rows. The thread test drops its direct `effectiveStackSize` check. The posted-message test loses two tests and the event-stress test loses one.

The shared `sample` text probably still holds entries that only the dropped rows used, such as Lone, Twice and the Other/Inner section. I'll leave that fixture alone, because the remaining rows (Mismatched, Empty, Commented, missing section, missing key) read from the same text. Changing it could shift what they see. The column declarations and the `readsValue` and `bufferLimit` bodies stay as they are. Only rows go.

The suite that remains still pins down the key points. Quotes that do not match are returned raw. An empty value is returned rather than the default. A commented key, missing section or missing key gives the default. CRLF endings are stripped. A value longer than the buffer comes back at 255 characters in 256 bytes, a short value comes back whole, and a zero-size buffer gets nothing. I'll run the profile test afterwards to confirm that every surviving row still passes unchanged.